A reader other than the window, such as the terminal program or a scripted print, has to put together the settings store, read the calendar settings and load the holidays file by hand. Each such reader repeats these steps and its own error wording. Readers outside the window should take the calendar and chart offset from a configuration directory the same way, without writing anything. When the holidays file cannot be read, the error should name the file.

Today the terminal program's Load builds a TRegManager with a null owner, adds the main settings items, points IniFileName at SettingsFileIn(dir), and calls ReadCalendarSettings. It then calls LoadHolidaysFile on HolidaysFileIn(dir) and prefixes that path to the error before calling Fail. A print driven from a script would have to copy the same sequence, and its messages could drift from the terminal program's. I am declaring one entry point in the settings header, next to ReadCalendarSettings. It takes a directory, fills the calendar and offset, and returns false with the prefixed message. Load then only passes the error through and no longer needs RegManager.h.

The settings part never writes, and an absent settings file keeps the first-start values, as ReadCalendarSettings already documents. On failure, the offset and weekday levels may already be set from the settings file, and callers should not rely on them. A test should pin down that a missing or bad holidays file gives false with an error that begins with the holidays path, and that ChartDate and HolidayLv come through from a settings file in the directory.